The compiler robustness test over the program corpus has two problems. It only checks prefixes at about 150 points per program (every prefix only for programs up to 150 bytes), so truncations that break the compiler can fall between the sampled cuts. It also runs every program inside one test, so a failure names only the file through a trace, and the corpus cannot be run or filtered one program at a time. I want each ordinary program cut at every byte, while the run time stays reasonable, and each program reported as its own test case.

Today one test loops over every `.lua` file in the programs fixtures directory. For each file it computes a stride of the size divided by 150, or by 20 when the file is over 50000 bytes, plus one. It compiles the prefix at every multiple of that stride and at each of the last 64 bytes. Every call to CompilesOrFailsCleanly compiles twice, once without debug information and once with it. So a medium-sized program is cut at only about 150 places, and a truncation landing inside a token or construct between two sample points is never tried. That is the gap I want to close.

Cutting every ordinary program at every byte multiplies the number of compiles. Keeping the debug compile at every cut would double that again, and the debug pass mostly exercises the line and local bookkeeping, which changes little from one byte to the next. So I give CompilesOrFailsCleanly a `debug` flag. It always compiles without debug information, and it also compiles with it only when asked. The caller asks at every seventh cut. That keeps debug coverage spread over the whole file at roughly a seventh of the cost. For the three programs above 50000 bytes, which repeat one construct thousands of times, full cutting buys nothing. They keep the sparse treatment: the stride becomes the size divided by 20, which gives 20 points, plus every one of the last 64 bytes. For everything else the stride becomes 1. Cut 0, the empty source, is still covered, because 0 modulo any stride is 0.

To get one test per program I turn the test into a value-parameterised suite, CorpusCuts, over the program names. ProgramNames collects the stems of the `.lua` files and sorts them, because directory iteration order is unspecified and the instantiated test names should be stable between runs. gtest test names cannot contain hyphens, so the name generator replaces `-` with `_`. Any other odd character in a fixture name would still break instantiation. That is worth knowing, but the corpus probably only uses hyphens. The test body rebuilds the path from FixturesDir, the stem and `.lua`. The SCOPED_TRACE with the filename goes away, because the parameter name now carries it. I need `<algorithm>` for sort and replace, and `<vector>`.

The fatal-failure check stays. It still aborts on the first bad cut and reports the cut offset, now through the fixture's own HasFatalFailure rather than the static `::testing::Test` form. Inside the helper, the `withDebug` loop skips the true case unless `debug` is set, so the existing assertions on the `\x1bLua\x32` header and on the clean CompileError apply unchanged to both passes.

As for what the test pins down: for each program, every prefix either compiles to a chunk with the right header or fails with a CompileError naming the source on one line. That holds without debug information at every cut, and with it at every seventh cut, except for the three large files, which are cut at their sparse points instead.